The expected-output list in the host program's info test has one entry built from two string literals on separate lines with no comma between them. This looks like a missing comma, and linters probably flag it. The entry should read clearly as one line of output, and the test must still check the same text.

In InfoListsFactoryClassesBusesAndParameters, the expected lines sit in a brace list. The "param 4" Bypass line is too long for one source line, so it is split into two adjacent literals that the compiler joins. To a reader, and probably to a missing-comma check such as clang-tidy's, this looks the same as a forgotten comma between two separate entries. The lint cleanup also rewrites a fold expression in another file.

I could merge the two literals into one, but that breaks the line-length limit. A NOLINT comment would only hide the warning. Wrapping the pair in parentheses says plainly that they form one element, and the formatter keeps that layout. The joined string stays byte-for-byte the same, and the list keeps the same number of entries. So the test still pins the exact Bypass parameter line, with its flags 0x00010001 (automate, bypass), and no new test is needed.